The decision-maker weights grid in the reports window does not follow the model's weighting mode. When the model is set so that every criterion has its own weighting (per-criterion mode), the grid should have one row per leaf criterion, labelled with its full path such as "Goal\Quality\Comfort". In the default mode and the edit-weightings mode it should keep a single row for the goal. Today the grid does not match what the decision makers actually weighted, so the report is misleading.

The reports window builds a decision-maker weights grid, and the existing test only checks its header row ("|Default User|Pat") for the default fixture. Under the default mode the first column is an empty header cell followed by "Goal". I want the rows to depend on the weighting mode stored in the database properties table. I need to check how the report builder currently picks its rows, because it probably always emits a single goal row and never reads the mode.

The fix belongs in the report code: read the weighting mode through the schema tables' properties. When it is WeightingModePerCriterion, emit one row per leaf, labelled with the path from the goal joined by backslashes. WeightingModeDefault and WeightingModeEditWeightings keep the single "Goal" row. I won't infer the mode from the weights themselves. That guesses wrong when per-criterion weights happen to be equal or missing. Leaves must come out in tree order (Cost, then Quality\Comfort, then Quality\Space), and internal nodes such as Quality get no row of their own.

The test loops over the three modes with one ReportFixture. For each mode it sets the mode through properties->SetWeightingMode, asserting that the call succeeds, then reopens the report and compares the grid's whole first column. Reopening each time confirms that the grid is rebuilt from the current mode and does not keep earlier state. The test streams the mode as an integer on failure so the failing case can be identified. It needs the SchemaTables and WeightingMode headers.